The batch entry point that reads a CSV of households, computes each row and writes the results has grown long. One function does the whole run (reading the header, checking the marginal column, writing the rows, flushing) and also turns each kind of failure into a report and an exit count, with the same "refused so far plus one" return repeated in every failure branch. I want it easier to read and change, with the failure handling in one place. Nothing a user sees may change: messages, line numbers, output, flushing and the returned counts stay exactly as they are.

Today `RunBatch` builds the `CsvReader` and keeps a `refused` counter. Inside one `try` it reads the header, fails with 1 on an empty file, works out the `--marginal` raise and fails with 1 if it is not an amount column. It then builds the `BatchWriter` and `BatchRows`, writes the header and loops over the records, counting refusals and flushing after each row when `flush_each` is set. Three `catch` blocks report a `HeaderError`, a `CsvError` or a failed read, and each one ends with its own `return refused + 1`. On success the code falls out of the `try`, flushes `out` and returns `refused`. The run and the mapping of errors to exit counts are tangled together, and the same return is written three times.

I plan to move the whole body of the run into a helper in the anonymous namespace that takes the reader, both streams, the editions, the options and `refused` by reference. `RunBatch` then has a `try` that returns whatever the helper returns, catch blocks that only report, and a single `return refused + 1` after them. `refused` has to stay a reference owned by `RunBatch`. If the helper kept its own count, a file that breaks off partway would lose the rows already refused, and the result would be 1 instead of refused plus one. I also keep the final `out.flush()` inside the helper, on the success path only, because the old code never reached it when an exception was thrown. Moving it after the catches would add a flush that did not happen before. The comment on the helper should say why the count is shared and that 1 means the run could not start.

The early failures still return 1 through the `try`'s return. A header error cannot follow any refused row, so `refused + 1` there is still 1. The read-failure line number still comes from `csv.RecordLine()` in `RunBatch`, which is why the reader stays declared there. Nothing outside this file should need to change, since the signature of `RunBatch` stays the same.

Tests should pin the exit counts for each path: an empty file gives 1; a bad `--marginal` column gives 1 with its message; a header problem gives 1 with one report per problem; a CSV error after some refused rows gives those refused plus one; a read failure gives refused plus one. A clean file gives the refused count, with the output flushed. Where the suite can observe it, a test should also check that `flush_each` still flushes after every row.